Opening a 3MF file written by a slicer gives the wrong picture. Every mesh in the package is drawn once, at the coordinates it was authored in. The build section is ignored, so an object placed nine times on the plate shows up once, stacked at the origin. Transforms on components are also dropped, so a part meant to sit 10 mm above a cube overlaps it instead. Imports should show each object where the build items and their components put it, including components that live in other model parts of the package. The existing limits on how many model bytes are read must still hold.

Today `parseModelXML` runs `ThreeMFXMLParser` over the main part and keeps its flat list of meshes. It then walks `componentPaths`, reads each named part from the extracted package and appends that part's meshes as well. Every mesh becomes one node, `mesh_0`, `mesh_1` and so on, with a grey physically based material. Object ids, `item` elements and `transform` attributes are never consulted. Components of components are not followed. So the result is a union of all geometry at its local coordinates, not the build.

Placement needs the object graph: which object holds which mesh, which components each object refers to (possibly in another part, with a transform), and which items the build lists. I am extending the XML parser to record `objects` and `items` alongside the meshes. Each reference carries an `objectid`, an optional `transform` and an optional model path. Turning that graph into nodes is a separate job from reading files and enforcing limits, so I am moving it out of this file into a `ModelAssembly` unit with `threemf::assembleModel`. That also lets `makeMeshNode` move out of here. The parser class keeps what is specific to the package on disk: extraction, locating the main part (now through `threemf::kMainModelPath`), and byte budgets.

The assembler has to pull in other parts on demand. A second part may be named by a component deep in the graph, not only by a top-level list. So I am handing it a `threemf::PartReader` callback rather than pre-reading every path. The budget stays in this file, inside that closure: `bytesLeft` starts at the model budget (the smaller of `maxTotalBytes` and `maxModelBytes`) minus the main part's size, and each successful read subtracts from it. The old loop used `break` once a file was too large, meaning no later component was read. To keep that, I am adding an `exhausted` flag: once a part is refused for size, every later request returns `std::nullopt` without touching the disk. Missing files, paths that `resolveInside` rejects, and files that throw `PlatformError` on read also return `std::nullopt`, like the old `continue`. Repeated requests for the same path are read again and charged again. That is what keeps a short main part naming one part many times bounded. Item and component counts probably need their own cap, which is why I pass `placementLimits_`. That member and its default must exist on the parser.

One detail needs a look. The old loop stripped a leading '/' before calling `resolveInside`. The closure now passes the path straight through, so either the assembler hands over paths without the slash or `resolveInside` must accept it. I have to confirm which before relying on it. The no-geometry error also has to move into the assembler, since this function no longer builds the scene itself.

Edge cases: a build with no items; references to object ids that do not exist; components pointing back at their own object, which must not recurse forever; transforms that fail to parse, which drop the reference as `readReference` already does; and meshes whose indices are out of range, which still go into the geometry as read.

The test should place two objects nine times, each at x = 20·i, and add a third object built from one local component and one component in `3D/Objects/sphere.model` offset 10 in z, itself placed at y = 50. It should expect eleven nodes with the last named `mesh_10`. The first nine bounding-box minimums should match their translations, which pins both instancing and transform application.